In a round today the describer can only end a word as correct or skipped, so when they say a forbidden word there is no way to record it. The host ends up pressing skip, and the review, history and phone show a plain skip. We want a foul to be a verdict of its own. It ends the word the way a skip does, and under an optional house rule it also costs a point. The foul should appear in the post-round review, and the host should be able to mend it there like any other line.

Right now the review header knows three verdicts: correct, skipped and missed. Each ReviewEntry carries only the seconds its skip took off the clock. Toggling a correct line puts it back to how it was played, and total() sums the points of correct lines. skips() counts lines marked skipped. That leaves nowhere to put a foul, and nowhere to store a point it might cost.

I'm adding a foul verdict and a pointsOff field on the entry. I'm not keeping a separate foul tally on Review. The point lost to a foul belongs to the line: while the line stands as a foul, total() subtracts pointsOff. If the host toggles the line to correct, the deduction goes away and the word's own points come in. Toggling it back restores the foul through asPlayed, so it is a foul again and the point is lost again. This keeps the total as played equal to the live score. The engine credits -pointsOff at the moment of the foul, so both sides agree.

skips() has to count fouls as well. The engine bumps skipCount for a foul, and otherwise the review's count would drift from the live one. Beyond this header, verdictName, the parsing of names back into verdicts, and both display texts and colours need the new case. Tests should check that a foul under the point rule lowers total() by one, that toggling it to correct and back restores both figures, and that a foul with pointsOff of 0 counts only as a skip. They should also check that "foul" round-trips through its name.